The start-up tests spend a whole test case, with its own prepared program, on checking that Quit and Escape at the welcome screen end start-up. The suite should stay lean, and that behaviour should still be checked without a separate fixture run.

Today WelcomeQuitOrEscapeEndsStartUp prepares a program and runs WelcomeLoop twice. The first run clicks "quitButton" in the next modal, and the second escapes it. Both expect false. That is a full setup for two short assertions. The welcome-language test already holds a `program`, ends with the welcome in English, and checks the stored language value of 9. Ending it with one more welcome loop that is escaped, and asserting that WelcomeLoop returns false, covers Escape for free. A comment will say that Escape ends start-up as Quit does. The other test files are being trimmed too, folding a near-duplicate case into its neighbour and two helpers into one.

I need to confirm that `program` in that test is still usable after the language switch. The final loop must not depend on leftover modal handlers. Dropping the explicit "quitButton" click loses direct coverage of Quit. I still need to check whether another test covers Quit before I treat that as acceptable.